The launcher cannot remember the servers a player joins. Each session starts with an empty list, so players retype host and port, and the query port where they use one, every time. The launcher should keep these servers as one plain-text line each in the settings folder, with no passwords. It should read back files written as UTF-8 (with or without a byte-order mark) or as Windows-1252, skip comment lines and blank lines, and save the whole list or nothing. A server it cannot store should be refused with a clear German message.

This file already loads and saves the game path (`writeGamePath`), using `readBytes`, `appendLine`, `ensureFolder` and `replaceAll`. I want the server list to follow the same pattern, not add a second way of writing files. Saving builds the bytes in memory: first the header `savedServersHeader`, then each server through `appendLine`. If `appendLine` rejects a line, saving stops before the folder is touched, and the error names the server with `germanQuoted`. The reason given is a line break or a character Windows-1252 cannot hold. Only after that do I call `ensureFolder` and hand one `FileReplacement` to `replaceAll`, so the file is replaced whole or not at all.

Loading reads the bytes and strips a UTF-8 byte-order mark. It treats the text as UTF-8 if there was a mark or if `platform::isValidUtf8` accepts it; otherwise each line goes through `platform::fromWindows1252`. Each line loses leading and trailing spaces and tabs, and empty lines are dropped. Lines that start with "//" after trimming are also dropped, which removes the header along with any comments. A missing file should give an empty list, but that depends on how `readBytes` reports absence, and I still need to check it. Both functions catch `std::bad_alloc` and return the shared `outOfMemory` text. On load failure the partial list is cleared.

Tests should cover these cases: a round trip; a header-only file giving nothing; an indented comment being skipped; trimming at both ends; files with and without a BOM; a Windows-1252 file with a non-ASCII byte; a missing file; and refusal of a server containing a newline or an unencodable character, with the existing file left unchanged.